The main window repeats the same three mouse handlers almost word for word for the face button and the board. Each handler forwards to a different game method and then repaints. Small accessors and helpers live out of line for no good reason. I want this wiring collapsed into one shared form so both surfaces stay consistent and are easier to maintain, with no change in behaviour.

Right now connectSurfaces builds two SurfaceMouse values by hand. Each has press, move and release lambdas that call dispatch around a game_ method: facePress, faceMove and faceRelease for the face button, and boardPress, boardMove and boardRelease for the field. The only difference between the two blocks is which core::Game members they call. I want a member template parameterised on three pointer-to-member values, mouseMoves<press, move, release>. It returns the three lambdas, which call (game_.*press) and so on. This is cleaner than a helper that takes std::function or runtime member pointers, because the targets are known at compile time and the lambdas keep their existing shape.

The template is used in the .cpp, but dispatch also has to be visible wherever it is instantiated. So I am moving dispatch's body into the header. clientArea becomes inline too, and for that the header needs the full ClientArea type. I will include shell/surfaces.h instead of forward-declaring PictureSurface, Panel and ClientArea, probably the header where those are defined.

On the .cpp side, the local text helper gives way to texts::text, and I am dropping the QGuiApplication include. A test should check that presses, moves and releases on each surface still reach the right game method and that each one triggers a repaint.